The file-fault test helper carries five near-identical wrappers, for read, fsync, rename, unlink and linkat. Each asks whether a test scripted a failure for that call, sets errno and returns -1 if so, and otherwise forwards to the real system call. The copies differ only in name and signature, so adding a call or changing how a scripted failure is reported means editing several places that can drift apart. I want that shared behaviour written once, with exactly the same results for tests. Open, write and close really do differ from the pattern and should keep their own handling.

Today `Table()` builds a `platform::NativeFileCalls` from eight static functions. Five of them (`Read`, `Fsync`, `Rename`, `Unlink`, `Linkat`) have the same body. Each calls `Next` with its `FileCall`. If that returns an error, it stores it in errno and returns -1. Otherwise it calls the matching member of `System()` with its own arguments. `Open` adds to `openDescriptors_` on success, `Close` always runs the real close before it reports a scripted error, and `Write` has extra logic around the count it has written. Those three are not the simple pattern, so I leave them alone.

I replace the five with one static member template. It takes the `FileCall` and a pointer to the matching function-pointer member of `NativeFileCalls` as non-type parameters. The return type and argument types are deduced when the specialization initializes the table entry, so each entry names only the call and the member, such as `&Calls::read`. A macro would also remove the repetition, but it hides the signatures from the compiler. Hand-written overloads are exactly what I am trying to get rid of. The template keeps type checking: a member pointer that cannot be called with the table slot's arguments fails to compile. Because the table is an aggregate, the order of the initializers must still match the field order of `NativeFileCalls`. Mixing template names with the remaining named functions makes the initializer long, so I turn clang-format off around it and keep one entry per slot where I can.

Behaviour should not change. Each wrapped call still consumes exactly one scripted entry through `Next`, returns -1 with the scripted errno when one is due, and otherwise returns whatever the system call returns. Existing fault tests that target read, fsync, rename, unlink and linkat should pin this down. Any of those calls that lacks one still needs a check that a scripted failure surfaces and that an unscripted call passes through.